The presenter tests and the SDL game tests each compare pixel colours within a per-channel tolerance, and each spells out that comparison in its own way. This duplication invites drift. The tests should share one colour-closeness check, so that both judge "near enough" by the same rule.

The presenter test file has a local Near(A, B, Tolerance). It compares the low three bytes of two 32-bit pixels and rejects them if any channel differs by more than the tolerance. The game test repeats the same loop inline, with a fixed tolerance of 4. It also converts a COLORREF into the surface's byte order by hand, swapping the red and blue bytes. I want one shared test header, tests/platform/sdl/colours.h, that both files include. It provides Near and, for the game test, a FromColorref conversion. The local Near in the presenter test then goes, and the calls to it stay unchanged.

The shared Near has to keep the exact semantics. It looks only at shifts 0, 8 and 16, ignores the top byte, and treats the bound as inclusive, so a difference equal to the tolerance still passes. Otherwise the presenter expectations shift. In the game test, counting mismatches by adding !Near per pixel gives the same count as the old break-on-first-channel loop. The existing presenter and game tests already cover this, so their passing with unchanged expectations is the check.